In the roster notes dialog, the team's note and the coach's note do not persist. Every time the dialog opens they are empty, and they are not saved with the game, while players' notes are. Team and coach notes should be stored with the game and shown again on reopening.

Right now `build` creates throwaway `TPlayer` records for the team entry and the coach entry. These are owned through a shared_ptr inside the presentation list, and each gets only a name. `StoreNotes` writes every note into `entries[i].Record`. For real players that reaches the roster. For the team and coach it reaches these temporaries, so the text is lost when the logic object goes away. `Notes` consequently starts those two entries empty.

The team line, `TeamLine`, already lives in the team and is saved with the game. It has `Note` and `CoachNote`, so I'll keep the notes there. I'd rather not turn the team and coach into real players, because the temporaries keep the name cut to `MaxName` and the dialog's entry layout stays the same. To do this, the logic keeps references to the home and away `TTeam`. `build` seeds the temporaries from `TeamLine.Note` and `CoachNote`. After a successful store, the first and last entries are copied back, already cut to `MaxNote`. A list of the wrong length still returns before anything changes. Tests should check a round trip through a fresh logic object, the truncation, and that a wrong-length list leaves `TeamLine` untouched.